Opening a data file with a very large number of time-card entries, around a hundred thousand, is slower and uses more memory than it needs to. Every entry read from the file is first set up as though it were brand new, with a fresh payload and the current time, and then overwritten by what the file holds. Entries loaded from a file should skip that setup. Each entry object should also take less memory.

Right now HVNTimeCard::Open always allocates a kPayloadSize memory block through HVNDocumentManager::HVNNewMemoryBlock and reads the clock to set CreationDate, StartTime and EndTime. When the document reads an entry from the file, it then replaces the payload and every field, so that work is wasted for each entry. isNew also defaults to true and only turns false at the first commit or rollback, so a freshly read entry is wrongly considered new until then. I'll add a constructor taking an origin, New or FromFile, with New as the default so existing callers behave as before, and have it set isNew. Open still sets BlockIDLocation, but returns early when the entry is not new. I'm choosing this over a separate setter called after construction, because Open would probably run before such a call had any effect. HVNTimerBlock has to inherit the constructor so that the document can also load timers blank.

For memory, I'll declare the bool and the float first. The base class probably leaves a few bytes of padding at its end, and those two fields can sit there, so each entry shrinks. The code that reads the file still needs a look, to be sure it constructs entries with FromFile and always assigns Data. A test should show three things. A FromFile entry has isNew false and no payload after Open. A default entry still gets its defaults. A timer read from the file behaves the same way as a card.